The resize tests cover only tmux. We also want to check rewrapping in xterm.js: run the demo on a pseudo-terminal, pour its output into xterm.js, and resize both together. The pty test harness has no way to change the window size of a running program. It also cannot pull in pending output on demand, apart from at exit.

ProgramRun owns the pty master (master_) and a libvterm screen_. Today nothing can tell the child that the window changed. The xterm.js resize test needs that in the right order: first forward everything the demo has written so far, then resize xterm.js, then resize the pty. I add ProgramRun::resize(rows, cols). It fills a winsize and issues TIOCSWINSZ on master_, which should make the kernel send SIGWINCH to the child. It also resizes screen_ so the libvterm view keeps matching. The casts to unsigned short assume sane sizes, and the ioctl's return is ignored, the same as in other test helpers.

For the forwarding step, the caller must read whatever is already waiting without blocking. wait_exit already has that loop, read_some(0) until it returns nothing more. I lift it into drain() and have wait_exit call it, so there is one copy. The test should pin down that the bytes written before a resize reach xterm.js before the resize does. It should also check that the rows captured after resizing match a fresh demo started at the final width.